The visibility checker misjudges pages that paint through shaped clips. Gradient-filled or pattern-filled headings, which are drawn by clipping to the glyphs and then painting a shading, come out as invisible text, even though readers see them clearly. Paint inside a round frame, a curved path, a stroked outline or an image mask is also treated as if it filled its whole bounding box, so nearby text can be wrongly judged to be covered. Rectangular clips should keep working as they do now. The aim is fewer false "hidden text" reports on ordinary, well-designed documents.

At present the recorder does the same thing for every clip. `push_clip` takes only a box, overlaps it with any clip already in force, and pushes a clip entry. `add_paint` then cuts each paint to that box and keeps the caller's `exact` and `opaque` flags as they are. So a shading painted inside a circular clip, or inside a clip made of glyphs, is recorded as an exact opaque rectangle. Any text under that rectangle looks covered, although the real paint only fills the shape. The clip callbacks for text also record the glyphs with `TextMode::clip_only`, and nothing ever changes that mode. Text that is clipped and then filled with a gradient therefore stays invisible as far as the judge is concerned.

I see two separate faults. The first is that a paint's extent is overstated when the clip is not a plain rectangle. The second is that a text clip followed by painting really shows the text, so its mode should be fill. I will carry a `shaped_clip` bit in `State`, which nested clips and masks inherit, and OR in each new clip's own shapedness. In `add_paint` I will clear `exact` whenever that bit is set. I will leave the area cut to the box and leave `opaque` as it is. Dropping the paint altogether would lose real coverage. Keeping `exact` is the wrong that causes false reports in the first place.

Working out what is shaped depends on the callback. For `on_clip_path` I can reuse `walk_shape` and `is_axis_rect`, so that a plain rectangle path still counts as rectangular and existing exact results don't change. Stroked path clips, text clips and image-mask clips are all shaped. A stroke is an outline, and the other two take their shape from glyphs or pixels. I will make `shaped` a required argument of `push_clip` so that no call site keeps the old behaviour by accident.

For the text case, each stack entry will hold the index of the text item that formed the clip. The clip-text callbacks take `page.texts.size() - 1` right after `record_text`. On every paint I walk `stack_`, and for each clip entry that has a text item I switch that item to `TextMode::fill` and mark `color_known` false. A gradient has no single colour, so the contrast checks must not use a stale one. Nested text clips all light up, which is correct because the paint shows through all of them. I still need to confirm that `record_text` always appends an item before I take the index. If a text clip were empty and appended nothing, the index would point at an earlier item, or be -1 on a page with no text yet. That needs a check. Once an item has been switched to fill it stays that way after the clip is popped. That matches what is rendered.

Elsewhere, the report side gains a list of `render_mode_3` findings from the content scanner. An `invisible_mode` verdict whose text begins the same as one of those findings is then not reported a second time. This keeps the mode-3 text that remains invisible from being reported twice.

Tests should cover several cases. Text clipped and filled with a shading must not be reported hidden. Text under a shading inside a circular clip must not be judged covered. Clip text that is never painted through must still be flagged. A rectangle path clip should still give exact paint. The clip's shapedness must carry into a nested rectangular clip.